The music room test still reads engine globals through the old shared host shell and through loose module variables: host::shell.SystemScreenOpen, media::audio.MusicName and gfx::CurrentArea. Those globals now live in each module's own state object, so the test no longer matches the engine and will not build. The test should read the same facts from where they are kept now. Its expectations should stay exactly as they are.

State is being regrouped. Engine-wide values no longer sit in the host shell or as free globals. Each one moves to the module that owns it. The system-screen flag now belongs to player::state. Music playback details sit under media::state.audio. The selectable-area pointers, such as CurrentArea, are fields of gfx::state. The music room code itself already uses gfx::state and player::state, and the other tests are moving the same way. This test still names host::shell, media::audio and bare gfx::CurrentArea, so it will not compile. I only change which object each check reads. What each check expects stays the same. SystemScreenOpen must still be false after leaving. MusicName must still contain "BGM07". CurrentArea must still be null after cancel.

This needs includes for the headers that declare the new state objects: gfx/state.h, media/state.h and player/state.h. I add all three rather than rely on something else including them. I keep media/audio_state.h because it is probably still used elsewhere in the file, and I'll check that before deciding. I don't touch the other expectations: the track sequence, tip::state.TipError, the pixel checks and the ExtrasBgmPlaying call. The test already covers what matters, namely that leaving the room clears the system-screen flag, brings back the earlier looping BGM and leaves no current area. It should pin down exactly that, now read from the new places.